The result-file reader accepts CSV rows that are internally inconsistent. One case is a "0cm P+S" total that does not equal the sum of its "0cm P" and "0cm S" columns. Another is a keV value that does not match the row's bin. Such files should be refused, with a message naming the file, line, field and offending text, so that corrupted or hand-edited results are not silently used.

The reader already refuses malformed result files: too many data rows, a non-numeric field such as one carrying an escape sequence, and a negative count. The non-numeric refusal names the line, the field and the quoted text. It does not yet cross-check values within a row. A row whose P+S column disagrees with P and S, or whose energy column is wrong for its position, passes. I want two new refusals that follow the same message style. One reads "line 13, field 5 (0cm P+S) is \"        0.\", not the sum of 0cm P and 0cm S (120)". The other reads "line 13, field 1 (keV) is \"   1.5\", not the 1 keV of bin 2". Both quote the raw field text, padding included.

The checks belong in the row parser, after each field parses as a number, so that non-numeric text still gets its own message first. The sum comparison has to be exact on counts, and the expected keV is probably derived from the bin index, so the code that maps bins to energies needs a look. The tests build bad files by splicing row2 at fixed columns. They should pin the exact message and the line number 13.